When a schedule in the schedules file names a server by hand that does not exist, for example a typo, that server silently never runs and nobody is told. Loading the schedules should report each unknown server by schedule name, while the valid servers keep running as before.

Today `ScheduleRunner::load()` forwards the file's own `problems` as messages, records `unread`, and hands the schedules to `apply`. Nothing compares the server names in a schedule against the servers that actually exist, so a hand-typed name that matches none simply produces no run. The queue count in the existing test stays at 6 even with an extra unknown server, so `apply` probably already leaves such names out. What is missing is only the report. I check in `load` against `serverNames()` and emit "Schedule `Nightly´: no server `Delta´" through the same `message` signal. I do not put the check in `apply`, because `apply` is probably also reached from `save`, and there the names come from the list and not from hand-editing. Disabled schedules are skipped, since they are not meant to run anyway.

For the test, I add `Delta` to the `Nightly` servers in the fixture. I assert that the message appears and that the queue still holds 6 runs. Before the save step, I remove `Delta` from the copy of the schedules, so that the later checks about replanning only what changed are not affected by the unknown name.